Many tests build a simulated system from a description text, and each one repeats the same setup: declare a Description, parse the text, assert that parsing worked, and construct a Sim. Suites that keep a Sim across tests also manage a raw pointer with new and delete. I want that setup written once and shared, so each test reads as what it checks rather than how the simulation is assembled. This test should use the shared setup too.

Right now the check lambda in the grow test parses Description(3, true) into a local cdxsim::Description, asserts success with the error text, and builds a cdxsim::Sim on the stack. It then checks that SmallModules is empty, that every module in ModuleSizes has data of at least the needed size, that dm_QA_conf holds "LAST" at offset 2 * kDrvChannelConfigSize, and that DriverRecordPtr("DERIVED") is not null. The parse, assert and construct sequence appears almost word for word in several other test files. The suite fixtures also pair new with delete on a static pointer.

I'll use the shared helper in support/sim.h. testsupport::DescribedSim takes the text and returns a std::unique_ptr<cdxsim::Sim>, null when parsing fails. MakeSim also calls Create and is for callers that want a created system. This check only reads modules that already exist, so DescribedSim is the right choice. Without Create, the lambda inspects what is already there instead of building things fresh. The caller now asserts the pointer is not null, which replaces the parse assert, and every member access changes from '.' to '->'. The error text that used to be streamed on a failed parse is probably reported inside the helper; I still need to confirm that. All checks stay the same, and the check still runs in a forked child, so there is no new behaviour to test. The test itself passing will be the proof.